The argument checks at the top of the bidiagonal SVD routines f02swc, f02sxc, f02syc and f02wuc are written out by hand. Every missing array and every count or stride bound gets its own report call with casts to long. The matrix factorisation routines are moving to the project's shared argument checks, and these four should follow. The checks must stay exactly as they are: same conditions, same order, same error codes and message arguments, so the first fault a caller makes is still the one reported. A small cast in the non-convergence report also needs tidying.

Today each of the four routines starts with a long ladder of early returns. First come the null-pointer tests, each guarded by the size that makes the array needed: a and d when n > 0, e when n > 1, y or b when their column count is positive, and q when wantq. Then come the integer tests. Each one builds a QE_INT_ARG_LT, QE_2_INT_ARG_LT or QE_TDQ_LT_N report by hand and casts every value to long. f02wuc wraps its null tests in an n > 0 block. The others put the size condition into each test. The file still includes foundation/internal.h. The factorisation files are switching to foundation/argument_checks.h and foundation/services.h, with qel_arrays_given, qel_int_at_least, qel_int_at_least_arg and qel_check. This file should use the same vocabulary.

The risk is the order of the checks. A caller with several faults gets only the first reported, so the order is part of the behaviour. I'll give qel_arrays_given the array list in the original order. I'll chain the integer checks with || so they short-circuit. In f02wuc the n > 0 block turns into an n > 0 term on each entry. The e entry keeps n > 1, which already implies n > 0.

The integer checks follow a few shapes, so I'll put small helpers in the anonymous namespace. columns_given checks a count >= 0, then, only when a flag says so, stride >= length. triangle_and_rows_given checks n >= 0, tda >= n, then a column count and its stride. tdq_given wraps qel_check<QE_TDQ_LT_N> so the tdq code and message stay the same. triangle_and_rows_given defaults to the names "ncoly" and "tdy"; f02wuc passes "ncolb" and "tdb".

f02syc needs the flag on columns_given. There tdb and tdz are checked only when their counts are positive. tdy is checked against n, not nrowy, and only when nrowy > 0. In f02swc, f02sxc and f02wuc the stride check was unconditional, so those calls pass true. I could have called the qel_int_at_least family inline everywhere, as the f02wec file does. But the triangle-plus-columns pattern repeats three times, and naming it makes the order clearer.

Edge cases. When n == 0 every array entry is switched off, so null arrays are still accepted and the routine still reaches qel_report_success. When wantq is false, a small tdq is still ignored. I still need to confirm that qel_int_at_least emits QE_INT_ARG_LT, and qel_int_at_least_arg emits QE_2_INT_ARG_LT, with the same argument order and name strings as the hand-written calls. The old reports passed the name pair twice, for example "tdy" and "ncoly" both as labels and again at the end. That must survive. In the QE_QR_NOT_CONV report of f02syc I'll drop static_cast<long>(sweeps). sweeps is probably a 64-bit count, and the shared report should take it directly. That needs checking so the printed value doesn't change or get truncated. The early fail == nullptr handling in f02wuc stays as it is.

Tests should pin the priority order for each routine. Make one fault at a time in order and check the error code and message text. Then combine two faults and check that the earlier one wins. Cover f02syc's conditional strides: a bad tdb with ncolb == 0 is accepted, and a bad tdy with nrowy > 0 is reported against n. Check that n == 0 with null arrays succeeds, that wantq false ignores tdq, and that the non-convergence message still shows the sweep count.